The alert-settings tests build a long formatted sentence out of every field of an AlertSetting, such as "on 1 by 0 2h 200000 sound 1 every 10 '...'", and compare against that text. The format is ad hoc and easy to get wrong. It hides which field differs behind string noise, and it makes every expectation hard to read or extend. The test setup is also wordier than it needs to be. I'd like these tests to compare the settings field by field, so a failure points at the exact value, and the helpers to be short. Test coverage and expected values must stay exactly the same.

Right now `Fields(const AlertSetting&)` joins `Check`, `AlertStandard`, `Hours`, `Fee.Raw()`, `WaveCheck`, `Minutes` and `FilePath` into one line with words like "on", "by" and "every" between them. Each expectation in `AlertSettingsLoad` is a hand-written sentence in that format. This works, but the labels are invented. A wrong number shows up only as two long strings that differ somewhere, and anyone adding a field has to extend both the formatter and every literal. The tariff test does the same thing with an even longer sentence, and I'm converting that helper the same way, so both files end up alike.

I'll have `Fields` return a `std::tuple` of the same seven values in the same order, and write the expectations as tuples of literals. `std::tuple`'s `operator==` compares element by element across differing element types. So `int16_t` fields compare against `int` literals, the raw fee compares against an integer, and the `std::string` path compares against a `const char*`, including the empty `""` and the UTF-8 path with 提醒. gtest prints both tuples on failure, which gives a readable, per-field diff without any formatting code. The return type is `auto` so I don't have to spell out the tuple type. The expected numbers carry over unchanged from the strings: 3h/200000/5, 10h/1400000/5 and 50h/6000000/5 for the defaults. The values from the Windows-written file carry over the same way.

I considered an `operator==` on `AlertSetting` with a printer instead. That would touch production headers just for tests, and comparing against a whole struct literal is noisier than a tuple. The tuple keeps the choice of compared fields in the test, the same as the string did.

`TimeAlert` can become a single designated-initializer return. Designators must follow declaration order, so I list `Check`, `Hours`, `WaveCheck`, `Minutes`, `FilePath`, `Fee` in that sequence. I need to confirm it against the struct, or the compiler will reject it. `AlertStandard` is left out and is value-initialized or takes its default member initializer. That is probably what these time-based tests expect anyway, since they never set it. Before, a default-constructed local left it to the struct's own default. `.Fee = {}` keeps the fee at its zero state.

In the load test, the named `TempProfile` and `ProfileFile` are used only once, so I fold them into one expression: `InitialAlertSettings(ProfileFile(TempProfile().Path()))`. The temporaries live until the end of that full expression. The temporary folder is removed only after the settings are read and copied into `a`. That holds as long as `InitialAlertSettings` returns by value and keeps no reference to the file, which I'll double-check. The later call already passes a temporary `ProfileFile`, so that signature accepts one. The `TempProfile` helper is also getting a default member initializer for its path, and that keeps this usage valid.

I need to add `<tuple>` at the top. The tests should pin down the same facts as before. The defaults must load with the three default hour, fee and minute values, everything else zero, and empty paths. The Windows-written file must load its mixed flags, standards, intervals and the Chinese and ASCII wave paths exactly. The alert texts with default limits stay as they are. Nothing in production changes, so passing tests with identical values is the check.